This benchmark builds its own synthetic crawl of six stores (an eight-way browse-node tree plus twenty search indexes per store), and it has its own helpers to open and close the data file with the Catalogs and Nodes tables. Other benchmarks that measure the same write-back need exactly that fixture. Keeping private copies means they can drift apart, so the timings would no longer compare like with like. The benchmarks should draw the crawl fixture and the file open and close steps from one shared place, so every benchmark measures the same input.

Today this benchmark file holds everything in its anonymous namespace. It has a `Crawl` struct pairing a `SearchIndexQueue` with a `BrowseNodeQueue`, and `MakeCrawl(nodeCount)` fills them. Nodes 1 through `kStores` (six) are store roots with `PARENT` 0, `LEVEL` 0 and a single `BSITE` bit each. Every later node hangs under `(i - kStores - 1) / 8 + 1`, inherits its parent's site bit, gets `NODE` 1000000 + i and `LEVEL` 2. For catalogs it emits one root per store plus `kIndexesPerStore` (twenty) level-1 indexes. `OpenFile` opens the data file, sets up the dictionary and opens the Catalogs and Nodes tables. `CloseFile` undoes that, closing the Catalogs and Nodes tables first, then the dictionary, then the file. `kAllStores` is 63, the mask of all six site bits.

None of this is specific to the timing logic here. It is the fixture that any write-back benchmark needs. If a second benchmark copies it, a small tweak in one copy, such as the fan-out, the number of indexes or the level values, would quietly make the numbers incomparable. So I want the fixture in one shared header that every benchmark includes.

I'll put `Crawl`, `MakeCrawl`, `OpenFile`, `CloseFile` and `kAllStores` in the `zem::bench` namespace, declared through a new `crawl.h`. This file then includes that header and brings the names in with using-declarations, the same way it already does with `Seconds`. The call sites can stay as they are. I considered leaving `kStores` and `kIndexesPerStore` local, but nothing left in this file seems to use them directly; they only feed `MakeCrawl`, so they move with it. `kSizes`, `RunsAt` and the password stay here, because they are this benchmark's own choices.

Behaviour has to stay identical. The tree layout, the site bits (`1u << (i - 1)` for roots, inherited below), the ID sequence for catalogs that starts at 1, and `NODE = 2000 + id` for indexes all have to move unchanged. The open order should be dictionary before tables, and the close order tables before dictionary and file. `OpenFile` should still print the open status to stderr and return false on failure. Because the helpers were `static`-like in an anonymous namespace, the shared versions need inline definitions or a separate translation unit that the build links in. I still need to check how the benchmark targets are set up so the new source, if any, is added to each of them.

While I'm here, the `INSERT INTO Catalogs` statement construction in `RawWriteBack` gets re-wrapped to match the formatter. The SQL text and the eight placeholders stay the same.

For verification, the benchmark should produce the same row counts as before at every entry in `kSizes` (1000, 10000, 100000). That means six store nodes plus the tree, and six times twenty-one catalog rows. A quick check would build a crawl, compare `crawl.nodes` and `crawl.catalogs` sizes, spot-check that a deep node's `BSITE` matches its root's bit, and confirm the OR of all sites equals `kAllStores`. Any other benchmark that switches to the shared header should then report its inputs from the same fixture.